Reading a polyline grows its point list one point at a time, so even an ordinary short wire reallocates several times while loading. Loading should avoid that churn for the common case without committing large memory up front because of a point count the file declares.

ParsePolyline builds a DrawPolylineStruct and then loops over `count` lines, appending each point to `polyline->points`. The vector starts empty, so a two- or four-point wire goes through several small reallocations, and a schematic has many of these. The obvious fix the loop suggests is `reserve(count)`. But `count` comes straight from the file and can be as large as the 16-bit limit `kMaxPolylinePoints` allows. The loop may also stop early when `lines.Next` fails. Reserving the full declared amount would allocate for points that might never be read. So I will reserve `min(count, kPointsReserved)`, with a small constant of 8. That covers the usual wire in one allocation, and longer polylines grow normally as points actually arrive.

Edge cases: a count of zero reserves nothing. I still need to check that `count` is known to be non-negative before this point, because a negative int passed to `reserve` becomes a huge size. A test should confirm that short and long polylines parse to the same points as today. It should also cover a declared count larger than the lines available, which should behave as it does now, without a large allocation.